The window's number boxes (range points, and the "Go to" pulse, seconds and sample boxes) are awkward to type in. They behave like fixed-mask fields, so typing over a selected number does not simply replace it. Worse, every keystroke counts as a change, so a half-typed number is checked and acted on before the user has finished. Boxes should accept only digits, plus a decimal point where one is allowed, up to their width. Typed values should be padded to the box's usual form and reported only when the user presses Enter or leaves the box. Enter in a "Go to" box should run that Go to.

Today MakeNumberBox builds a plain QLineEdit with a Qt input mask such as "99999999;0" and fills it with start text of zeros. The mask keeps every position filled, so the user overwrites characters in place instead of replacing a selection. Callers listen to textChanged. RangePanel emits pointEdited and the pulses page emits boxEdited or the TimeMaskEditChange command on every keystroke. That is the real cause: the window validates and reacts to a number that is only partly typed.

I'll drop the mask and turn the box into a QLineEdit subclass. A QRegularExpressionValidator built from the format allows up to `digits` digits, then, when `decimals` is positive, an optional point followed by up to `decimals` digits. setMaxLength caps the total at the same width. The mask strings become a small NumberBoxFormat of digits, decimals and start text. The box then reports a settled value through a `committed` signal. A change made by the program (setText, which leaves isModified false) commits at once, so code that sets a point still triggers its handlers. A typed change commits on editingFinished or on Enter. Before committing, TakeTyped rewrites the text through PaddedToFormat with SetTextQuietly, so "149" shows as "00000149" and "1.5" as "0001.50000". I could have tried a custom validator fixup or kept textChanged and debounced it, but the modified flag already separates typed changes from programmatic ones, and padding on commit keeps NumberFromText reading the same shape as before.

Edge cases matter here. Enter fires returnPressed before editingFinished, so the first handler to see the typed text must take it. The quiet setText clears the modified flag, which stops editingFinished from committing a second time. For the Go to boxes, SetEnterRunsAction makes Enter emit actionRequested instead of committed, and the action checks the value itself. An empty box pads to all zeros. A trailing point or a leading ".5" pads on both sides. The callers need updating too. RangePanel connects to `committed`. The pulses page wires each button and each box's actionRequested to a single goToRequested(box). Whatever handled goToPulseRequested, GoToTime, GoToSample and TimeMaskEditChange probably needs a look to match.

A test should pin down PaddedToFormat for whole and decimal formats, including empty input, "1." and ".5". It should check that typing emits nothing until Enter or focus loss. It should check that setText emits `committed` once, and that Enter in a Go to box emits actionRequested exactly once with no extra `committed` afterwards. It should also confirm that letters and over-long input are rejected.